The Python module can admit statements and give the bytes an issuer signs, but there is no way from Python to assemble a `wvp-0.2` package or to attach an issuer signature. Package producers need both, and each must be checked against the trust given, so that an invalid package is never handed back.

The function table in the module registration file still carries placeholder comments for assemble_package and attach_issuer_signature. The namespace header declares only the existing fastcall entries, work_unit, check_statement, verify_chain, admit and decision_signing_input, plus build_info. I am declaring both new entry points in tw::py with the same fastcall-with-kwnames signature as their neighbours. That lets the table wire them through TW_FAST with METH_FASTCALL | METH_KEYWORDS, and lets the docstrings give the argument lists (parts, trust) and (package, key_id, encoded, trust).

Assembling has to emit decision.json with exactly the evaluator object the verifier builds. So the anonymous evaluator_value in the wvp02 code gets promoted to wvp02_evaluator_value, which the verifier then calls, and the two cannot drift apart.

Tests should check that assemble_package raises when the verifier would not reproduce the decision completely. They should also check that it otherwise returns the text together with the report. For attach_issuer_signature, a signature that does not count under the trust given must be rejected.